The IR loader always starts a thread of its own to load cab files and run the effect's deferred jobs. That is a poor fit for an LV2 build: such hosts give plugins a worker they schedule themselves, and a plugin that spins up private threads works against that. The loader should be able to run without its own thread. The embedding code then carries out the pending loads and jobs on a thread of its choosing whenever work is waiting. The lock-free hand-over, the effect's thread checks and the stop semantics should behave as they do today.

Right now the IrLoader constructor always starts `thread_` running `run()`. That loop sleeps on `wake_`, counts a wake-up, drains the mailboxes and then takes jobs until `stop_` is set or the queue is empty, draining mailboxes again after each job. `request()` and `post()` post the semaphore every time. `stop()` only acts when the thread is joinable. The effect's disk access is guarded by thread checks against `threadId_`, so whoever runs the jobs has to be recognised as the loader's thread. The header also says `threadId()` is the loader's thread for those checks. Under an LV2 host there should be no private thread at all. The work has to run on the host's worker instead.

I'm adding a mode to the constructor, defaulting to the current owning-thread behaviour so existing callers don't change. In caller-driven mode the constructor returns before starting a thread. I'll lift the inner body of `run()` into `runPending()` so the owned thread and an external caller share exactly one drain-and-work routine, including the re-drain after each job. `drain()` is the external entry point. It does nothing unless the mode is caller-driven and `stop_` is clear. It stores the caller's `platform::currentThreadId()` into `threadId_` for its duration so the effect's checks let the jobs touch the disk in line, bumps `wakeUps_`, runs `runPending()`, then resets `threadId_` to 0. That works only for one caller at a time, which the header will state. I won't signal the semaphore in this mode because nobody waits on it, so `request()` and `post()` skip the post. The embedder polls `busy()` instead.

`stop()` needs a small fix. With no thread it previously returned without setting `stop_`. Now it must set `stop_` there too, so a later `drain()` becomes a no-op and a drain already in progress quits its job loop. To let the effect accept either kind of loader, IrLoader will derive from a new `Loader` interface that owns `Job` and the function types. CabFiles then takes an optional factory, falls back to an own-thread IrLoader when it is empty, and throws `std::bad_alloc` if the factory yields nothing. CabFiles also gains `chooseCabFile` so a host can set a cab from a path on a file thread.

Tests should pin down that a caller-driven loader never runs anything until `drain()`, and then runs queued jobs and the latest mailbox load on the calling thread. During the drain, `threadId()` should equal the caller's id, and afterwards it should be 0. After `stop()`, `drain()` should do nothing, and outstanding work is dropped rather than run. The own-thread mode should behave unchanged, including its wake-up count.